Real order exports often hold destination and quantity cells that the importer reads wrongly. A postal code or telephone kept as text with a leading apostrophe ('0600042) is not recognised. A postal code written as 100 0001 or 〒1000001 is not recognised either, and one that lost two leading zeros (10010) is never restored. A quantity written with a unit (2個, ３点, 3 pcs) silently becomes 1, and so does plain nonsense, so the mistake goes unnoticed. A long address can also leave an address line longer than the waybill can print. The goal is for these cells to be read correctly, and for any text that is not a quantity to be flagged instead of treated as 1.

Postal code and telephone cells both go through NumberCell, which tidies the cell, converts it to half-width and normalises hyphens. A spreadsheet's text marker survives all of that, so '0600042 never matches a postal-code shape. I strip one leading apostrophe after ToHalfWidth, so a full-width apostrophe that ToHalfWidth probably folds is caught too. I then tidy again, because blanks can sit between the apostrophe and the digits.

JoinPostalCode currently accepts only NNN-NNNN or seven bare digits. It restores a zero only for six digits, and only when confirm agrees. The shared ReadPostalCode and FormatPostalCode already know the forms people write, including a blank, no hyphen and the 〒 mark. Delegating to them avoids a second, drifting parser. The recovery branch widens to five or six digits, padded to seven with ZeroPadded. It still depends on confirm, because a five-digit number is much more likely to be something other than a postal code.

ParseQuantity returns 1 for anything that is not six or fewer pure digits. That hides "2個" and junk alike. It should return std::optional<long>: 1 for a blank cell, the number when the digits are followed by nothing or by a known unit, and nullopt otherwise. Zero or more than six digits also gives nullopt. The unit is tidied, so "3 pcs" works, and ASCII capitals are lowered so PCS matches. I step through the unit with CharLenAt while lowering. Otherwise the second byte of a CP932 double-byte character, which can fall in the A–Z range, would be corrupted. ToHalfWidth has already run, so the unit list needs ｾｯﾄ in half-width katakana. Every caller has to deal with the optional. FieldSample should show the tidied cell when there is no number. The check and the goods-line code need a look to make sure they mark nullopt rather than assume a number.

JoinAddress first cuts at BuildingStart and then at AddressCut. Both decide by meaning, so either line can still end up longer than kAddressLineBytes. The building part alone might be too long, for example, or the cut might fall badly. I keep that split when it fits, so the result does not change for ordinary addresses. When it does not fit, I re-split the whole text, meaning main and the building parts joined with blanks before BuildingStart moves anything. FittingSplit walks character boundaries starting after the first character, so line one is never empty. It stops as soon as line one is too long. It remembers the last split where line two fits, keeping one slot for blanks and unit-word ends and one for any boundary, and it prefers the word slot.

The unit words are checked longest first, so 通り is not read as 通 followed by り. Only positions at or past the previous word's end start a new match, so a match cannot begin partway through a word already found. An empty string, or one where no split fits, returns nullopt and the original lines stay. This is the documented case of an address too long for any split.

Tests should pin down the following. The apostrophe forms for both the postal code and the telephone. 100 0001 and 〒1000001 formatting to 100-0001. 10010 becoming 001-0010 only when confirm accepts it. Quantities 2個, ２点, 3 PCS and a blank giving 2, 2, 3 and 1, while "abc", "0" and "1234567" give nullopt. An address whose building part overflows being re-split after 丁目 or at a blank rather than mid-word, and an unsplittable address keeping its long line.